The font cache behind the preview can only hand out QRawFont objects, and it opens files through QFile. A font whose file name is not valid UTF-8 therefore cannot be read at all and never shows a sample. The new text-drawing core also needs a particular face of a file, chosen by its index inside the file. The cache should serve that face from the same single read that the Qt fonts use. When a face is unavailable, the caller should get a short reason, either that the file could not be read or that the face was refused.

Today `Find` does everything in one place. On a miss it builds a `TFile`, opens the path with `QFile(QString::fromStdString(path))` and probes the bytes with `QRawFont::loadFromData`. If the probe fails it clears `data`, so a file Qt rejects keeps nothing. Only after that does it count the bytes, push the file to the front, index it and `Trim`. Converting a `std::string` path into a `QString` breaks on names that are not UTF-8, and the open fails silently: `data` just stays empty. There is also no way to get at the bytes except as a QRawFont.

My plan is to split out an `Open(path)` that only finds or loads the file. It reads the bytes with the byte-path `ReadWholeFile`, which probably takes the name as raw bytes, and keeps any error message in `readError`. It counts the load, adds the size to `FBytes`, moves the file to the front and trims. `Find` then probes lazily, once per file, behind a new `probed` flag. It must no longer clear the data when QRawFont refuses it, because FreeType may accept a file that Qt cannot use. This does mean bytes Qt rejects stay counted against `FMaxBytes`.

The new `Face(path, index, reason)` builds on `Open`. On a read error it returns null with "cannot read the file: " plus the error. Otherwise it looks up `index` in a per-file map and calls `TFontFace::Load` on a miss. It stores the result together with the reason, even when the face is null, so a refused face is not retried on every row. Since the faces belong to the `TFile`, `Trim` drops them along with the bytes. The header needs the map, `readError`, `probed`, the `Open` declaration and the `font_face.h` include, and callers in the text face code will switch over to `Face`.

Tests should pin several things down. A file whose name is not UTF-8 loads. A missing file gives null with the read-error reason and is still counted as one load. Asking for the same face twice, or calling `Find` then `Face` on one path, reads the file only once, judged by the load count. A refused index returns the same reason each time. The remaining body of `Find`, which takes `FFiles.front()`, still needs a look, so I can confirm `Open` always leaves the requested file at the front after trimming.